At start, the daemon's reconnection switches every unclaimed USB keyboard off and back on. That also switches on a keyboard that the system's USB authorization policy, or an administrator, has turned off. Such a keyboard should stay off, and the VM test guest needs a way to check that.

Today reEnumerate opens `authorized` write-only and writes 0 then 1 without checking, so a device whose attribute already reads 0 gets authorized by us. The fix goes in reEnumerate: open O_RDWR, pread one byte, and if it is '0' log a notice and fail at ReEnumerateStep::Switch with -EPERM. A failed or short read fails at Open. Reading through the same descriptor avoids a second open. The header comment and the reconnect code table need new wording for steps 1500188 and 1500195.

This file is the VM test guest. It needs a switchOff helper that writes "0" to `authorized` under kUsbDevices and reports an error if the stream fails. It also needs expectAuthorized, which reads the attribute's first line and compares it with "1" or "0", quoting the value on a mismatch. The new scenario switches off 1-1 and expects reconnecter to return kSetUpperErrReEnumerate with -EPERM on the stack. It then checks that 1-1 still reads 0.